The Win32 shim's GDI layer has no way to ask a DC what area can actually be drawn on right now. Code ported from Windows calls GetClipBox to skip off-screen work, for example a child painting inside a container's clip. It should report the drawable rectangle and the usual region kinds with Windows-compatible return values.

The header already declares the kit's GDI surface: DrawText flags, RedrawWindow flags, BitBlt, AlphaBlend and the window invalidation calls. Internally each DC keeps a stack of clips through PushClip and PopClip, and CurrentClip gives the bitmap bounds intersected with whatever clip is in force. Nothing public exposes that, so painting code that relies on GetClipBox has nothing to call. I am adding GetClipBox to the header next to the paint-related calls, along with the region constants RGN_ERROR, NULLREGION and SIMPLEREGION at their Windows values 0, 1 and 2. The kit only has rectangular clips, so a real region type and COMPLEXREGION are not needed.

The implementation returns RGN_ERROR for a null rect or a handle that AsDc does not recognise. It copies CurrentClip, and if that rectangle is empty or inverted it zeroes it and returns NULLREGION. Otherwise it returns SIMPLEREGION. A test should pin down several things. A bare canvas reports its full bitmap. A clip that runs past the bitmap is cut back to it. A nested clip that lies outside the outer clip gives NULLREGION with all edges zero. Popping the clips restores the full box. The two error cases give RGN_ERROR.